The demo tool can draw a form file's windows, but only over its own synthetic scene. It has no way to show a single GUI screen as the game would show it, with the game's real pictures and fonts. So checking a compiled form means running the game.

I want the tool to take the form file plus a few scene words, for example `@back=0,0 scr_options ~b_options_sound`. It should then load the game's archives in the game's order and write a PNG of only what those words describe. That makes a screen layout quick to inspect, and easy to attach to a review.

Today main takes a runtime directory, an output path and an optional form file. It always builds the same synthetic picture: SVG-rastered backdrop and chips, coloured text and two particle scripts. If a form file is given, its windows are shown on top. None of that uses the game's own data, so it says little about how a real screen looks once the form indices are resolved against the game's image and font lists. The form compiler already bakes "@name" into image indices that count data.fgg's images first and gdata.fgg's after. The preview has to reproduce that loading order exactly, or every image reference would point at the wrong picture.

I'll add a second mode, chosen when there are more than four arguments, meaning at least one word follows the form file. Everything from argv+4 on goes to a separate function, FormScene, and the existing three-argument demo is left alone. Folding the new mode into the existing path would mix the SVG test images with the real archives and confuse the indices.

Parsing and applying the words belongs in a shared header, tools/FormPreview.h. Other tools can then reuse the same vocabulary. The demo itself only calls ParseFormPreview, then ApplyFormPreview on the loaded TGuiTaskbar, and reads back TFormPreview::Pictures.

The loading order is images and fonts from data.fgg, then images and fonts from gdata.fgg, then fonts only from data1.fgg. All three archives open read-only under runtime/Data.

There are several failure cases, each with a distinct message:
- Bad words return 2, like a usage error.
- A missing archive, an unreadable form file, or a preview that can't be applied returns 1.
- A picture naming an image that images.Find cannot locate returns 1. I check this before rendering, because DrawScaled would otherwise be handed a null image.

Each picture carries an OverGui flag. Pictures without it are drawn first, then gui.DrawTree, then the OverGui ones. This lets a backdrop sit under the windows and a cursor or highlight sit above them. Pictures use fxBlend so the game's alpha shows correctly, and the frame clears to opaque black before saving with SaveScreenshot.

The usage line should mention the optional scene words, and the header comment should show an example invocation. While I'm here, I'll rewrap the long lines in AddSvgImage, the chip SVG strings, the particle AddScript calls and the backdrop DrawScaled. This is purely reformatting with no behaviour change.

This ties in with the compiler now writing texts as Windows-1252, since the fonts know only that code page. Previewing a real screen is how a stray UTF-8 apostrophe or accented letter would be spotted. The compiler test pins down that "Don’t" and "café" end up as single cp1252 bytes with no UTF-8 apostrophe left.

For the preview, the parser is the piece worth unit-testing: positions, OverGui, and malformed words giving an error. The rendering path itself depends on the runtime archives, so it is probably only exercised by hand.